The DAT logger tests do not pin down two things. When a recording is opened with a folder or file name it must refuse, the tests only check that opening fails. They do not check which check refused it, whether one message or several was logged, or whether a refused folder was created on disk anyway. They also never check that the start of a file carries ephemerides for satellites at both ends of each range, where a bound mistake would go unnoticed. Each refusal should log exactly one message that names its real reason, and a refused folder should never be created.

RefusesFoldersAndNamesOutsideTheRecordingFolder runs a table of folder and name pairs through OpenRecording. For each pair it checks only that the call returns false and that Slot() stays -1. At the end it asserts that the log holds at least as many "CDatLogger - " lines as there are cases, and that no x.dat appeared beside the recording folder. That overall count lets one case log nothing while another logs twice. It also cannot tell a textual refusal from a refusal made later, after the path has been resolved on disk. Several of these inputs would fail both checks, so a regression that skipped the text check could still pass.

I want every case to carry the exact message it should produce. Refusing a folder by its text logs "CDatLogger - refused folder " followed by the folder as given. Refusing a name logs "CDatLogger - refused file name " followed by the name. The symlink case, \Windows\OLIXData\Dat\out pointing at the parent, passes the text check and is caught later with "folder \Windows\OLIXData\Dat\out is not inside the recording folder". For each case I take the count of "CDatLogger - " lines before the call and require exactly one more after it. That pins down both "the first check's own" message and "only one refusal". Building the folder messages through a small helper keeps the table readable.

Two new inputs matter. The first is \Windows\OLIXData\Dat\..\Dat, which resolves back into the recording folder. A check on disk would accept it, so only a refusal by its text catches the "..". The second is a bare ".." as a file name, next to the existing "..\x.dat". The \..\..\Temp folder gets one more assertion: nothing named Windows/Temp may exist under the test root afterwards. A refused folder must never be created. The logger probably creates directories at some point, so this guards against creating first and checking second.

The second gap is the file header. SwitchesChooseTheEpochRecords already compares record-type sequences, so I follow that style. I feed a platform record, a config record, and navigation records for satellites 1 and 32 in the first range. Then I feed navigation records for satellites 1 and 24 with systemIndex 2 under the other sub-ID. I open a recording, hand one epoch, and compare the whole type list with Finish. The expected list is {5,2}, {5,1}, two {21,0}, two {28,0}, then {27,0} and {29,0}. The ends of a range are where an off-by-one would drop a satellite, so the test feeds exactly those. The pairs of ephemeris records in the list are what should show that both ends were written.

I still need to check whether the logger itself has to change for these tests to hold. In particular, it may not yet refuse the ..\Dat folder or the bare ".." name by text. Its current messages may differ from the ones the table expects. It may log twice when the text check and the disk check both fire. It may create a folder before refusing it. The header test likewise depends on how the logger walks each satellite range when it writes the header, and that needs a look.

The tests should pin down one log line per refusal with the reason-specific text. They should show that the text check wins whenever it applies and that a refused folder is never created. The existing assertions on the return value, Slot(), the stray x.dat and the overall count stay as they are. For the header, the test should fix both range ends of both systems into the exact record sequence.